Today every removal is permanent, and a row the user never wants to see again shows up in every search. The model also asks for folder grants even when the app runs on this computer, where they are not needed. It offers Delete on a disk that is mounted read-only, where nothing can be removed. Users want an "Always Keep" choice in a row's menu that holds that item out of later searches until they stop keeping it. They want a "Move to Trash" setting whose last run can be undone. The window should say why a read-only disk cannot be cleaned instead of offering Delete.

Right now MainModel builds a plain purgora::RemnantsFinder in its constructor, whatever it is pointed at. checkAuthentication treats Full Disk Access on Sonoma or later, or the user, library and applications grants, as the only way to be ready. The app now probably runs against this computer as well as a mounted volume, so I take the finder from remnantsFinderForContext. Both the grant check and the Full Disk Access observer go behind fundora::needsFolderGrants(). When grants are not needed, authentication simply succeeds.

For read-only disks I keep a readOnlyReason_ string taken from fundora::fs::readOnlyReason(). It is refreshed once in the constructor and again at the end of every search, because the mount can change between searches. readOnlyReasonChanged is emitted only when the text actually changes. The window uses the reason to explain itself. I also guard startCleaning, so a read-only mount cannot be cleaned even if the UI lets a click through.

Moving to the trash is a per-run decision. startCleaning reads whenDeleting from UserDefaults only when the engine is idle. It hands the cleaner a TrashCan for the current home, or nothing, so the setting is fixed for the length of the run. deleteQuestion reads the same setting so the prompt matches, switching to MOVE_QUESTION keys in one-item and many-item forms. cleaningTitle asks the cleaner's own trash state rather than the setting, so the title reflects the run that is in progress. Undo covers exactly one run. runStarted is called before each new run, which ends what the previous run could undo. didFinishCleaning passes cleaner_->lastTrashed() only when a trash was in use, and an empty list otherwise, so a permanent delete leaves nothing that looks undoable. undoLastRun does nothing while busy and searches again after a successful undo.

Always Keep is the delicate part. alwaysKeep is called from the row's own context menu, so removing that row at once would pull the menu out from under itself. I record the keep right away and queue the removal. By the time dropKept runs, a search or cleaning may have started, or a new search may have replaced the items. So it checks engineBusy and confirms the exact shared_ptr item is still in the finder's result items. If either check fails, it leaves things alone and the next search excludes the item. Otherwise it deselects the item and removes it from the result items, the visible rows and allResults_. It records it with keep_->keptOut and updates the selection. The identifier falls back to the URL's last path component when the item has none, and rows without a URL are ignored. After each search, keep_->searchFinished receives the result's kept list so the count survives a refresh. stopKeeping starts a new search when it removes an entry and the engine is idle.

Outside this file, MainModel still needs keep_ and undo_ members, the new invokable methods, and the read-only property and signal declared in its header. The QML needs the alwaysKeep menu item, the keptOut label and keptEntry/stopKeeping, and the string tables need the new keys. All of this still needs checking.

Tests should pin down the following. Always Keep removes the row, shows "1 kept out" and stores the identifier, while the folder stays on disk. A refresh still leaves the item out, and stopping keeping brings it back with an empty stored list. With moveToTrash set, a cleaning run moves items away and undo puts them back. On a read-only mount, startCleaning leaves everything untouched.